Choosing "Restart Now" in the settings ends the running instance. It should not skip the check that Ctrl+Q makes. If a change is still queued for a server, restarting should ask the same quit question and respect the answer. Wait holds the restart until the change has gone, and Quit Anyway goes ahead. Otherwise a restart can lose work that quitting would have kept.

Quitting already goes through QuitGuard. A message being sent keeps its window until the send returns. A changed draft asks first. Queued changes get a short grace, and then a question names what hasn't reached the server: Wait quits once the changes have gone, and Quit Anyway quits now. The relaunch command from settingsCommands() probably needs a look, because the restart steps it runs (closeWindows, launch, quit) appear able to go ahead without that guard. That is the gap. I want relaunch to start the guard's wait and run the restart steps only when the guard lets the quit go ahead. I don't want a second, restart-only check beside it. One path keeps the grace, the live count and Wait/Quit Anyway the same for both. I'll also update the QuitGuard header comment to mention the changed-draft step, so it describes the full sequence.

The test should pin the ordering. It sets up an IMAP account, begins a PendingChanges entry and calls relaunch(). The guard must report waiting() and, after some turns, show its question, and launches must still be zero. Pressing Return picks Wait, the default, and that must not launch either. Once the change is reset, a single launch and a single quit should follow, and the question should be gone. The restart steps are injected through setRestartSteps so that nothing real spawns.